The settings window, the message window and the PDP wizard all reach into the UMTS module directly. They post raw numbered requests and get results back through GUI-dispatched callbacks. The settings host also keeps its own dispatcher for this. Windows should instead ask the main window for UMTS work through one typed, window-lifetime interface. That interface should simply do nothing when the controller is gone.

Today TMainWindowSettingsHost::UMTS() hands out window_.UMTSModule(), a raw TUMTSModule pointer that exists only while the controllers do. The host also creates a TGuiDispatcher as a child of the main window, solely so that SendToGui can marshal worker callbacks back to the GUI thread. Callers elsewhere null-check the module, then use PostRequest with okSettings and magic numbers. They re-fetch the pointer after waiting, because the controller may vanish meanwhile. Results come back as numbered codes through OnUMTSMessage and phonebookResult. The main window is gaining an operations object that lives as long as it does. It is attached to umts_ when the controllers start and detached in FreeControllers. It emits typed signals, so the GUI-thread hop now belongs to it. That lets me drop SendToGui, the dispatcher_ member and the forward declaration here.

UMTS() keeps its nullable contract by returning the operations object only when Attached(). Existing settings code that checks for null therefore still behaves. SettingLoad can call ClearSendOk unconditionally, provided that call is a no-op when detached. A test should pin down that UMTS() is null before FormShow and after FreeControllers, and non-null in between.